When a preset names a click sample that is not on this machine (for example, a converted preset that keeps its library path but carries no copy of the file), the click slot button shows the bare file name. It looks as if the click were loaded. The slot should say plainly that the file is missing, and should let the user see which path it was looking for, so the user knows what to find or replace.

Today `clickLabel` takes the stem of `juce::File (path)` and returns it, or "-- No Click --" when the stem is empty. It never checks whether the file exists. It also builds a `juce::File` from a path that may be relative, such as "Factory/Bass/Gone.wav", and that constructor expects an absolute path. So I'll take the stem with `createFileWithoutCheckingPath` instead. I'll treat a path as missing when it is non-empty and is not both an absolute path and an existing file. That way a relative library path counts as missing, and an empty path stays "-- No Click --". A missing click then reads "Missing: " plus its stem.

A label alone can't show the full path, so I want a single helper that sets both the button text and the tooltip. The tooltip gets "Not found: " plus the path when the file is missing, and is cleared otherwise, so a slot that later loads a real file doesn't keep a stale tooltip. Every place that labels a slot has to go through this helper: the initial setup in `createLayerControls` and the editor's `refreshClickButtons`. Otherwise some refreshes would drop the tooltip. A test should load a preset whose click path is gone and check that the slot reads "Missing: Gone". It should also check that the values set by the load are not marked as edits.